The simulated serial port in the test support code carries knobs that no test should need once the silent-channel and one-value cycle tests go: a per-channel "unanswered" set, an adjustable reply delay, and an accessor for whether a reply is awaited. The simulated device should be a plain one that always answers after 30 ms.

Today SimSerialPort's output answers "<id>AT" and "<id>V0n" after delayMs, which defaults to 30, and skips any channel listed in unanswered. It also exposes awaited(), which forwards replyAwaited(). With the cycle test that set unanswered = {1, 2, 3} being dropped, together with several other tests elsewhere, the extra state only makes the double harder to read. I fix the delay at 30 in both answer branches. Then the "n >= 1 && n <= 8" bound alone decides which channels get a reply to a value request. The class comment should say "after 30 ms" and drop the exception for unanswered channels.

Before deleting awaited() and delayMs, I still need to grep the tests for any remaining users. The compiler will catch them, but I would rather know up front. Once unanswered is gone, nothing in this header needs <set>, so that include goes too. Nothing new needs pinning down, because this only simplifies the double. What matters is that the remaining tests, such as the thirty-second cycle timings, still pass with the fixed 30 ms answers, just as they did under the old default.